Sending a picture to Nodaria can leave its hand-off folder in a mixed state. When two Pelorin windows send at the same moment, their PNG, SVG and "ritorno.txt" can interleave, so Nodaria may read an announcement that points at another send's files. When a run is killed half way, the older files stay set aside until some later send happens to tidy them. I want only one send at a time per folder, with a clear message when another one holds it too long. At every moment "ritorno.txt" should announce one whole send or nothing, and a send cut short should be finished when Pelorin starts.

Today `send_to_sibling` first calls `put_back_set_aside_files` on the PNG, SVG and return paths. Then `check_older_drawing` stops the send when the older drawing is read-only or a folder. Only after that does it encode the PNG, place the SVG (or remove an older one) and write "ritorno.txt" last. Nothing keeps two callers apart. Recovery only ever goes backwards, and only when the next send runs. A send killed after its new PNG is in place but before "ritorno.txt" moves can leave the next send to guess which state is whole. Two windows can also each put files back while the other replaces them.

I want one lock file per folder, `.pelorin-blocco`. Every send holds it, and it is never deleted, because removing it would open a race with whoever is opening it next. That is why the tests must expect it in every `names_in` listing. Beside it goes a journal, `.pelorin-diario`, which exists only while the files are being placed, or after a send ended half way. `recover_replacement` can then finish an ended send either way: back to the previous one, or forward to itself. That is better than the current put-back-only path. To keep other windows from waiting on image encoding, I encode the PNG before taking the lock. Waiting is capped at `HANDOFF_LOCK_WAIT`, 5000 ms, and after that the send fails with `HANDOFF_BUSY_TEXT`.

At start, `tidy_handoff_folder` first checks cheaply whether anything was left: the journal, or a temp or set-aside name that carries a target. If so, it tries the lock with a zero wait. A send in another window that holds the lock right now will finish its own work, so start-up should not block on it. Under the lock it recovers, then `remove_leftovers_of` clears what `is_handoff_name` matches, and only if the recovery worked are stale temp files removed. The header comment needs rewording: the previous hand-off is only promised back for failures before "ritorno.txt" takes its name.

The tests should pin down several things. The lock file is the one permanent extra name. Concurrent sends, from threads and from forked processes, never leave a mixed announcement. A send held past the wait returns the busy text. A send killed with its journal present is rolled back or forward by the next send or by tidying at start. The Windows test about a send cut short needs rewriting around the journal.